Several source files, this rendering test file among them, no longer match the project's clang-format style. Empty class bodies, the layout of parameterised test instantiations, lambdas and long calls that run past the column limit all differ from what the formatter produces. As a result, anyone who runs the formatter before a real change picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the formatter leaves every file unchanged when run again, with no change at all to behaviour or test names.

This file does a few things the formatter would not. The fixture classes `RenderingVisibilityTest` and `StandardViewTest` close with an empty `{};` on one line, and the configured brace wrapping puts the closing brace on its own line. The `StandardViewTest` instantiation lists its arguments aligned after the opening parenthesis. With the long `ViewCase` values and the naming lambda, that layout is not the one the formatter picks here. Two `CurveThrough` calls in the cutting plane tests have their landmark lists on one line that probably goes past the column limit, which looks to be about 120.

The cause is simply drift. The code was written or last formatted with different settings, or by hand. Nothing is wrong with what it does. I only want the text to match what the current configuration produces, so that later edits don't drag in whitespace noise.

The obvious way is to run clang-format with the project's configuration over all the affected files in one pass. Hand-tuning each spot, or fencing blocks with format-off comments, would only bring the drift back. The other changed files show why hand edits would be a poor guess. The formatter resolves these macro calls differently depending on argument length. Here `INSTANTIATE_TEST_SUITE_P` breaks right after the parenthesis with a two-space indent, and the naming lambda collapses onto one line. In the level-of-detail and command-line tests it goes the other way, to arguments aligned under the parenthesis. Lambda bodies elsewhere move their opening brace onto its own line. I accept whatever the tool picks, because consistency with the tool is the point.

Edge cases are mostly about keeping the content identical. The naming lambda still returns `std::string(CameraController::GetStandardViewName(info.param.view))`, so generated test names such as Anterior or Cranial don't change. The `ViewCase` values keep the same order and fields. Both `CurveThrough` calls keep the same five points in the same order. The second keeps its `const auto curved =` binding, only with the break moved to just before the argument list. The `ExpectPlace` placements are untouched. I need to make sure no token moves across a line in a way that changes meaning. That matters most in the string-streaming exception messages in the PNG writer, which only change wrapping, and the `depthOf` and `drawnAt` lambdas in the picking test.

Nothing else has to change in logic. I should check that the formatter version and configuration are the ones the project intends, so the result is stable for others. I should also check that no file was half-formatted with an older setting. If the configuration itself needs a tweak, that belongs in a separate change.

For verification, the test suite should build and pass exactly as before. A whitespace-insensitive comparison of each file against its previous state should show no differences. Running clang-format a second time should produce no edits, which pins down that the tree is now stable under the formatter. The list of generated parameterised test names, including the `StandardViewTest` view names and the `LinkedTreeSwap` and command-line cases, should be the same as before.